When a photo sheet design is switched to landscape, the sheet navigator still shows the paper upright. Its label images do not match how the page prints, and the status bar keeps reporting the portrait paper and label sizes. After closing a design, the navigator still shows an empty sheet with its shadow. The navigator should show the paper turned as it prints, with labels wider than high and their images upright. Clicking should still pick the label under the mouse, and the status bar should give the turned sizes. With no design open, it should show nothing. Without this, users cannot trust the preview.

Today the navigator fixture's labelBox helper takes the box from GridLabelAt and returns it as a widget rectangle unchanged. That is right only while the navigator draws the paper exactly as it lays it out. The window side sets the orientation through SetOrientation from chkSheetClick, FileSheetScapeCmdExecute and ApplySheetToDesigner. It gives the navigator nothing to go on, so a landscape design is previewed on an upright sheet. The status bar text comes from the untouched sheet info, so it reports portrait sizes. SyncNavigatorImageBox sizes the label images from the widget's width and height, which only fits an untransformed layout.

The fix belongs in one place that all three orientation paths call. That place tells the navigator whether to turn the paper, re-syncs the image box, and rewrites the status bar from turned sheet info. The navigator keeps laying the paper out in its own layout box and maps that box into the widget. That is why SyncNavigatorImageBox has to use the navigator's layout size rather than its widget size. Otherwise the images are drawn for the wrong aspect once the paper is turned. I prefer this to swapping the sheet geometry in the model. The design itself stays portrait-described, and only its presentation turns, exactly as the printer turns the page.

In the test, labelBox must follow the same mapping. I pass both corners of the layout box through the navigator's FromLayout and normalize the result. A turned mapping can swap which corner ends up top-left, so the rectangle would otherwise have negative size. In portrait the mapping should probably be the identity, so the existing tests keep their meaning.

The new test pins down the visible behaviour. The portrait status text contains "[210.0 x 297.0 mm], Size: 99.00 x 142.50 mm". After ticking chkSheet the model reports orientation 1 and the text reads "[297.0 x 210.0 mm], Size: 142.50 x 99.00 mm". In landscape the first label is wider than high. A quarter painted at its top left shows at its top left, which checks that the images are drawn upright and not merely rotated with the paper. The direction of the turn is also checked. Label 2, the next column, sits above label 1 at the same left. Label 3, the next row, sits to its right at the same top. Clicking label 2 must select label 2, which checks hit-testing through the inverse mapping. Turning back restores the portrait text and a label taller than wide.

Closing is the other edge. With no visible sheet the navigator keeps an empty paper object. Its shadow would still draw, so on that path I set the sheet and shadow colours to the navigator's own background. Whether FileCloseCmdExecute actually reaches the new orientation routine still needs a look; it probably does through ApplySheetToDesigner or a similar refresh. The test answers No to the save prompt, closes, grabs the navigator, and requires every pixel to equal the first one.

The test uses the orientation checkbox through a real mouse click at its left edge after revealing it. It then switches the tool panel back to the sheet page and processes events, so the navigator is laid out before it is grabbed.